The AVI, MOV, ASF and MPEG reassemblers each try a range of cut points and keep the single best trial, and each refuses to commit when two trials rank equally. Every one of them carries its own copy of the "best so far, tied flag, reset on a strictly better trial" bookkeeping, and the copies already differ in small ways. This makes it easy for one format to drift into a different tie rule from the others. I want all four to share one implementation of "pick the unique best, refuse on a tie", with no change in which cuts they accept or reject.

Today the MPEG fragment walk keeps `best`, `best_rank`, `best_from` and `tied` by hand. A trial replaces the best when nothing is held yet or when `rank.Before(best_rank)`, and that clears `tied`. A trial that is not behind the best sets `tied`. At the end `ambiguous_` takes the tie flag, and the walk gives up if nothing was found or a tie stands. AVI and MOV do the same with a `held` count where more is better and zero is skipped. ASF seeds its best with the current `*fit`, only counts a tie once something is held, and carries the winning `AsfPackets` alongside the pieces. These are one idea written four times, so I will pull it into a small shared header of its own.

I will write it as a template over the payload, the rank and a comparator that says which rank is ahead. I want the default to favour the larger value so the count-based callers read naturally. `Rank` has no operator, only `Before`, so a `RankBefore` functor adapts it. The payload for MPEG becomes a pair of pieces and `Resume`, and for ASF a pair of pieces and `AsfPackets`. The helper needs `Offer`, `best()` with mutable access so pieces can be moved out, `tied()` for `ambiguous_`, and `Unique()` meaning a best exists and no tie stands. A later strictly better offer must clear an earlier tie, exactly as the old code does. In MPEG I copy `Resume` out before moving the pieces. The ASF seeding becomes a filter, `trial_fit.fit > fit->fit`, before offering, which keeps its old behaviour. AVI and MOV keep skipping `held == 0`.

Tests should cover four cases. A tie followed by a strictly better trial must still commit. A best followed by an equal trial must refuse, with `ambiguous_` true in MPEG. No candidates must return false and leave `ambiguous_` false. A trial no better than ASF's current fit must never win.